The test suite has small, overlapping tests that restate the same facts in several places. The TSyncExceptStr tests split one behaviour across three cases. Fold them into one test covering starting empty, replacement and byte-for-byte storage, so the suite stays lean and each fact is checked once.

Today TSyncExceptStr has three tests. One checks that a new object returns an empty text. One sets a long message, then "short", then "", and checks each result. One stores nine bytes that include an embedded zero and Windows-1251 letters and expects them back unchanged. They each construct their own object and overlap. The step back to the empty string repeats the initial check, and reading the long message straight back is covered by the later checks. I'll merge them into one test on a single object with a comment stating the contract: it starts empty, and each SetText replaces the whole previous text byte for byte.

The merged test must still pin down three things. A fresh object returns "". A shorter text after a longer one leaves no tail, which is why the long message still gets set before "short". Embedded zeros and high bytes survive. The same consolidation is going on in the other test files, so this file's change should follow their style and not add new coverage.